The connect-dialog tests for FTP, SFTP and object storage write `bvtest::` before every helper: App, ManualClock, FtpServer, CephGateway, RunUntil, TempDir, ScopedEnv, HostileS3, FtpRelay and SshServer. This adds noise to every line, and it no longer matches the other UI test files, which are moving into the test namespace. Many comments also repeat, over three or four lines, what the test name and assertions already say. The file should read like its sibling suites, with shorter lines and terse comments. The tests must check exactly what they check now.

Today the file opens an anonymous namespace holding two helpers. `Text` looks up a string in the DIALOG_CONNECT_FTP section. `Ended` waits for `WorkerEnded()` for up to 30000 ms and then advances the manual clock by 1000. Every test body then reaches into `bvtest::` for App, the servers and gateways, ManualClock, RunUntil, TempDir, ScopedEnv, HostileS3 and FtpRelay. The sibling test files I'm changing alongside this one take another route. They drop their `using bvtest::...` lists and wrap the whole file in `namespace bvtest { ... }` around the anonymous namespace. This file should follow the same pattern, so I'll open `namespace bvtest {` just before the anonymous namespace and close it after the last TEST.

I prefer the enclosing namespace to `using` declarations. The tests use ten names, so a list of usings would be long and would drift whenever a helper is added. Wrapping the file also keeps it consistent with the other suites. gtest's TEST macro defines a class in whatever namespace it is expanded in, so the tests still register under the same suite and test names. Names the tests use from the project itself, such as CDlgConnectFtp, CDlgConnectObjectStore, ObjectSession, NewStoreId, StoreMarkerText, InstallationId, GetText and FormatText, must still resolve from inside bvtest. That holds as long as they live in the global namespace or a namespace that lookup reaches, because unqualified lookup continues outward. I should check that bvtest has nothing with the same name as one of those (a `Text`, say) that would hide it or make a call ambiguous. If something clashes, I qualify it with `::`.

One spot in the FTP success test repeats `Ended` by hand. The refuse-modes case calls RunUntil on `open.WorkerEnded()` with 30000 and then `clock.Advance(1000)`, which is exactly what `Ended(open, clock)` does. Using the helper there is a small cleanup and keeps the semantics. I'll leave the first `good` case alone: it deliberately asserts `EXPECT_FALSE(good.Succeeded())` between the wait and the tick, so it cannot go through `Ended`.

The comments get shorter. Each multi-line description above a TEST becomes one line that keeps the behaviour being pinned down. Success is unencrypted, and failure shows its cause whole, both read at the next tick. The object probe passes or names the failing step, and a versioning bucket is reported. An unvouched key is offered, as changed when another key is already pinned. Cancel asks first, an abandoned worker ends on its own, and an unconfirmed test file gets a minute. Inline comments about earlier-plan stores and the hostile endpoint shrink the same way. I'll drop one paragraph about nested and other-installation stores because the shortened comment above it already covers that table. I have to keep the meaning intact and not claim anything the assertions don't check.

Removing the prefix shortens some wrapped lines enough to join them. The `worker.expired()` expectation fits on one line now and the hostile table initialiser takes two lines instead of three, so clang-format will rejoin them. Nothing else changes: the timeouts (30000, 5000), clock advances, expected message texts and tick counts all stay the same.

This is a pure refactor, so I'm not adding any test. The check is that the file compiles and every test in it keeps its name and its pass or skip outcome, including the GTEST_SKIP paths when no FTP or SSH server is available. A compile-time ambiguity from the new namespace is the main risk to watch for.